When the default tool-bar layout is docked and a tool bar doesn't fit beside the others, it goes on a new row. Every later tool bar is then appended to that lower row and measured only against it, so small tool bars end up under the first row instead of beside it. Tool bars that fit should go on the top row of the area, to the right of everything already docked there, wider rows below included. Only tool bars that don't fit there should start a new row.

Right now DockToolBar keeps one number per area in lastRowWidth, the width used by the area's last row. A tool bar is added with addToolBar when siteWidth >= used + wanted + 8. Otherwise it goes to the overflow area, or, without one, after addToolBarBreak, with used reset to its width. Because addToolBar always appends to the area's last row, a small tool bar that comes after a break lands on the lower row. Its fit is also checked against that row's width, not the top row's. Tracking a single width can't express "top row, right of the widest row". Qt also has no call to append to an earlier row. So I'll record the docked rows per area in dockedRows, each with its right edge and its tool bars. Fit is tested against the widest row's edge. A tool bar that fits joins the front row, and that row's edge becomes widest + wanted, since it starts past any wider row below. Then I remove every tool bar of the area and dock them again row by row, with breaks between rows, calling show() on each.

The overflow branch stays as before: add to the overflow area, show, return, and leave the site's rows alone. A tool bar that fits nowhere becomes a new last row. DockToolBar has to become public so a test can drive it. The test should dock two tool bars just too wide for the first row (1 short of fitting) and then a small one. It should check that the small one shares the top row's y, that the wide ones sit on two separate rows, and that all of them are visible.